When ANAF answers an upload with 429 (the per-minute call limit), the upload code records it as an HTTP error for the invoice, even though ANAF took nothing. Walks and single actions each need to describe this case the same way, with a sane wait taken from Retry-After. Separately, validation only accepts the answer "stare":"ok" when it sits at a fixed position, so a correctly validated invoice whose JSON is spaced or ordered differently is reported as an error. Both cases should be reported accurately, without false records or false failures.

Today `upload` ends its status chain with a plain `else` that calls `Anaf_eFact_upsert` with an "errHttpAnaf: StatusCode=…" message. Every status not handled earlier lands there, including 429. But a 429 means ANAF refused the call before doing anything. Writing an error row for it leaves a record that looks like a real failure. The cure is narrow: make that branch `else if (statusCode != 429)` so a call-limit answer records nothing. The callers decide what to tell the operator.

Those callers need two things that belong here rather than in each screen. The first is the wait. `m_retryAfter` already holds the raw header through `LastRetryAfter`, and the workbench parses it itself today. I'll add `RetryAfterSecs`. It trims the header and tries it as whole seconds. Failing that, it tries an RFC 2822 date measured from the current UTC time. Anything unusable gives 60. The result is bounded to 1..600 so a bad header can't stall a walk for hours. Edge cases this must pin down: an empty header does not parse as a number or a date and gives 60. Zero, a negative value or a date already past clamp to 1, and a huge number clamps to 600.

The second is the log line. I'll add a static `CallLimitLine(nrDoc, secs, walkWaits)` with two wordings. A walk says it waits that many seconds and then repeats the invoice. A single action says nothing was done and to retry after that many seconds. The workbench walk, its single-action path, and the retransmission screen can then all speak the same way.

Validation currently compares `text.mid(1, 12)` with `"stare":"ok"`. That reads the answer by position, so a space after the brace, a space around the colon, or another member first makes a valid invoice look rejected. Any text starting with `{` is then logged whole as an error. I'd rather parse it with `QJsonDocument::fromJson` and read the "stare" member of the object. It is validated only when that member is a string equal to "ok". A well-formed object with any other "stare", or none, is the authority's reasons, so I keep the text whole in the error. A parse failure or a non-object (an empty body, a maintenance page, a truncated answer) gets only its start through `AnswerQuote`, as such answers already do. One difference from today: a truncated answer that begins with `{` is now quoted by its start instead of logged whole. I think that is correct for text that is not really JSON.

Tests should cover four areas. For validation: spaced and reordered answers with "stare":"ok" pass; "stare":"nok" and a non-string "stare" fail with the full text; HTML and truncated JSON fail with the quoted start. For `RetryAfterSecs`: numeric, date, empty, garbage and out-of-range headers. For uploads: a 429 leaves no record through `Anaf_eFact_upsert`, while other non-success statuses still record the errHttpAnaf message. For `CallLimitLine`: both wordings carry the invoice number and the seconds.